Each window benchmark repeats the same startup ritual in its main. It forces the offscreen platform, prepares fonts, builds the application, applies the Japanese setup, loads the icon resource and wires silent dialogs into the services. Keeping those copies in step is tedious and error-prone. I want one shared setup that every benchmark uses.

Today this benchmark's main does several things itself before building its two beds of 1,000 and 1,000,000 records. If QT_QPA_PLATFORM is empty it sets it to offscreen. It calls appsetup::prepareFonts, constructs QApplication, and calls appsetup::applyJapanese. It runs Q_INIT_RESOURCE(selvane) for the window icons. Then it makes a SilentDialogs and points a local Services at it. The graph benchmark and the PDF benchmark repeat much the same sequence. The PDF one skips the resource init, and after a shared setup it will probably get it too, which is harmless.

I'll move all of that into a WindowBench object built from argc and argv that owns the application, the dialogs and a prepared Services. Each main then takes a reference to bench.services, or a copy where a benchmark needs several variants with different settings. Order matters inside that object. The environment variable and fonts must be set before QApplication exists, and the dialogs must outlive any window.